When an edit session starts successfully but the workspace has a warning for the user, such as that no record of the run can be kept, ARC_StartEditSession drops that warning. The caller never learns of it. The warning should reach the caller's status alongside a successful start so the import can tell the user.

Today, in the branch without undo/redo, `workspace.startEditing(false)` returns a status that may be ok and still carry a message. That status is then overwritten by the result of `startEditOperation()`, so the message is lost. Even if it survived, `gdb::setStatus(status, s)` is only called when `!s.ok()`, so a successful start never writes anything into the caller's status. I keep the message from `startEditing` and put it back onto `s` once the operation has started and `result` is `ArcEditStart_SessionStarted`. I also call `setStatus` when the status is ok but has a message. The debug line stays tied to failure only, since a warning is not an error.

There are edge cases. If the operation fails, its error replaces the warning, and the session is still taken back with `stopEditing(false)`. A start with an empty message leaves the caller's status untouched, as before. The new status condition also runs after the undo/redo branch, probably harmlessly, but that branch's status still needs a look. On the caller side, `ImportRun::startSession` has to show a non-empty message as a WARNUNG line. Tests should pin down three things: a started session with a warning yields an ok status carrying that text; a failed operation still reports its own error; a clean start leaves the status as it was.